The transformation line misjudges coordinate systems the user defines themselves. Two systems built on one datum are treated as different if they differ only in how they are recorded. A system that carries its own ellipsoid, such as a datum's ellipsoid enlarged by the site's height, gets a false warning that the datums differ but no seven parameters are set, even though it is meant to share X Y Z with its datum. The line also never says which user-defined systems are involved. The warnings should be correct, and custom systems should be named on the line and in its details, the same way they appear in their list.

At present `SingleStepWarning` compares `from->datum` with `to->datum` directly. That raw field comparison is probably too narrow now that systems can carry their own grid and ellipsoid. I'll route both checks through a `SameDatum` comparison instead, and I still need to check what exactly it treats as equal. Suppressing the "两侧基准不同却未设七参数" warning is the subtler part. With the other-file changes, the ellipsoid used for geocentric conversion comes from `EllipsoidOf(crs)`, so a system's own ellipsoid still lands in its datum's X Y Z frame. A zero seven-parameter step between such a system and another datum is therefore usually deliberate. So I'll warn only when neither side has an ellipsoid of its own. The same-datum-but-nonzero-parameters warning stays as before, only using `SameDatum`.

In `DescribeTransformation`, when a step is chosen and either side is not catalogued, I'll append both names to the text, falling back to `SystemText` when a name is empty. I'll also append a "坐标系统：" line to the details. The warning branch then assigns `line.details` outright, which would overwrite my addition, so that ordering needs a look. Tests should cover several cases. Equal datums reached through different records should not warn. A zero step with a custom ellipsoid on either side should not warn. A zero step between two catalogued different datums should still warn. A custom system with no name should appear by its system text.